The call-box keystroke benchmark depends on the Qt Test module just to type characters into the call field. The benchmark should drive the call box with plain key events so it measures the widget's own keystroke handling without that test-library dependency.

Right now BM_CallBoxKeystroke types each character of the generated call with QTest::keyClick, which is the only reason the file includes QTest. That pulls the Qt Test module into a benchmark for one helper. keyClick probably also does extra work of its own around each key, which ends up inside the timed region rather than in the call box's handling. I would rather build the events myself.

For each character I build a KeyPress and a KeyRelease QKeyEvent and deliver both to the call box with QApplication::sendEvent, swapping the QTest include for QKeyEvent. The key code comes from Qt::Key_0 plus digitValue for digits, and otherwise from Qt::Key_A plus the offset from 'A'. That only holds for uppercase letters and digits. Call() probably produces only those, but I should check: a '/' or lowercase letter would get a wrong key code. The event text carries the character itself, so QLineEdit still inserts the right text. The keys counter and the pause around resetting stay as they are.